The message boxes pass their help topic as a bare integer, such as 8 for the final account confirmation in N_ReAccount. Nobody reading the call can tell which help page it opens, and a wrong or renumbered topic is hard to catch. Each box should name its help topic so the link is checkable.

Right now N_ReAccount beeps and then calls run.Show with kAccountConfirmation, the title "最終確認", OkCancel buttons and the literal 8 as the help context. If the answer isn't Ok it sets accountStepCancelled. The 8 carries no meaning of its own. Other boxes across the backup, restore and startup code use other bare numbers the same way, so a shared header of named help IDs is the right place for them. With one header, every call site reads the same way and the numbers live in one place instead of being scattered.

In this file, the change is to include that header and pass help::IDH_OTHER_USER_SET in place of 8. The constant has to keep the value 8, or the help topic would quietly change. The cancel logic and the other Show arguments stay as they are. A test should check that the confirmation still passes context 8 to Show, and that a non-Ok answer still sets accountStepCancelled.